The convert, dump and info commands each carry their own copy of the code that applies `--dpi` and reads back the screen resolution, each with its own source tag. The copies are starting to differ in form. I want a single shared behaviour, so a fix or change to resolution handling applies to every command at once.

Today CmdConvert and CmdInfo each define a file-local ScreenResolution() that takes the screen DC with GetScreenDC, reads both DrawingContextResolution values and releases the DC. CmdDump inlines the same sequence. All three call sites also apply KernelSetScreenResolution beforehand when options.dpi > 0, and each file keeps a kSourceTag only for these calls. Since every command parses `--dpi` through the shared option code, I am putting one ScreenResolution(int dpi) next to ParseOptions and declaring it in the options header, which then needs HostRecords.h for ResolutionRecord. Folding the dpi step into the function means no caller can forget it. A dpi of zero or less leaves the kernel setting alone, as before. A null screen DC still returns a zero-initialised record. The only visible differences are that the source tag now reads "tools/Options" and that __LINE__ now gives a line of the options code.

I am also moving StemOf and IsDirectory, local helpers of CmdConvert, into DocumentFolder, where <sys/stat.h> has to be included. That move is worth confirming with a quick check that convert still builds. A test should pin down that `--dpi N` yields N for both axes in dump, info and convert, and that leaving it out keeps the kernel's default.